Titles and descriptions in the feed reach the program with entities still in them, so "Tom &amp; Jerry" or "&lt;live>" shows up literally. The server should write &, < and > as entities so the feed stays well-formed XML. The program should decode them and show the texts as typed.

Today AppendEntryText escapes only "<". That rests on the fact that the program decodes no entities: a bare "&" passes through untouched and "Tom & Jerry" arrives intact. The cost is that the feed is not well-formed XML, because a raw ampersand is illegal in element text. It also means anything written as an entity shows up to the user in escaped form. The program side is gaining an entity decoder, DecodeXmlEntities, for feed entries. So the server now has to escape &, < and > properly, leave quotes as they are, and drop the control characters XML 1.0 forbids. That is the same control-character rule AppendXmlEscaped uses for other text.

Escaping & now depends on the reader decoding it. Otherwise "Rock & Roll" would show as "Rock &amp; Roll". A share's entries are probably read as typed instead, with no decoding, so that path needs a look. Tests should check the raw body for "Tom &amp; Jerry &lt;live&gt;". They should also check that titles taken from file names come back as typed after the program reads the feed.